The canvas window can freeze while the page backdrop is being drawn. This happens when many layers need their frames measured, or when a large edit is checked to see whether the last walk can be reused. That work waits on the shared thread pool, but the backdrop's tiles are already holding the pool's threads, so the window stops until those tiles are finished. Frame measuring and the reuse check should keep going without waiting for drawing work.

Right now PageCanvas sends its bulk work to QtConcurrent::blockingMap. In selectedFrames that is the measuring of missing frames, once `missing` reaches `parallelFrames`. In reuseWalk it is the scan of `count` layers in runs of `scanRun`, and the update of `touched` entries. blockingMap queues every item on the global pool and then blocks the GUI thread until all of them are done. The backdrop's tile rendering probably occupies those same pool threads, so our items sit in the queue behind tiles, and the window stops until the tiles are drawn. The fix I want is for the calling thread to take part in the work itself and to use only the pool threads that are free right now. I'm calling the shared parallelFor from core/render/Parallel.h for that, which the layer outline model now also uses for its rows. I expect that with no free thread it runs everything inline.

parallelFor takes a count and a function of an index, so each call has to be adapted. For missing and touched, the lambda reads through constData(), and each entry still writes only its own slot. For the scan, I stop building the QList of run starts and instead pass ceil(count / scanRun) runs, with each run calling scan(run * scanRun). scan must already clamp its last run at count, as it did with the old starts list. The small-size branches stay sequential. A test should show that these paths finish while all pool threads are blocked, and that the resulting frames and reuse decisions match the sequential path, including when count is not a multiple of scanRun.